Today the in-game menu page drives the game flow itself: it writes the autosave, works out its own labels and standings, and on "start" sets meeting state, starts the heat, switches pages and draws. The pages should only show state and report what the player did, so the flow lives in one place and can be tested without the GUI.

Right now InGameMenuPage::Enter calls WriteAutosaveIfDue inside Guarded, then EnterMenuPage for the heat label and standings. menustartbuttonClick sets meeting.runnerGrid to StatsAndOdds, calls StartHeat, shows the bet page and calls DrawDoubleUpHeat. That is game logic living in a view. I am moving every page to report actions through form_.Send with an Act value, and the bet, results, end, conditions, market, load and main-menu pages change along the same lines. So Enter should only read, via MenuHeatLabel and StandingsGrid, and the start button should send Act(ActionKind::StartHeat). I am dropping the runnerGrid reset because BetPage now keeps its own showLastResults_ and resets it in Enter.

The autosave on return to the menu, the StartHeat call, the switch to the bet page and the double-up draw now have to happen in whatever handles StartHeat and page transitions. I need to check that the autosave still runs when the player comes back from a heat and that a failed write is still reported without stopping the game. A test should pin down these steps: sending StartHeat starts the heat and lands on the bet page showing stats and odds. Coming back from a heat should write the autosave once, and re-entering a side page should write nothing.